The station window's popup menu, tool bar and messages have no check that each text exists in German, English, Italian and Portuguese. We want a test covering this, like the one the main windows already have, so a missing caption or hint is caught.

The main-window text test holds `ExpectItemTexts` as a static member of the `WindowTexts` fixture. It walks a list of `QAction`s, skips separators, and expects each one to have a non-empty `text()` and `statusTip()`. A station popup test built on `StationPopupTest` cannot reach a protected static of a different fixture. I could copy the loop, but then the two checks would drift apart. Moving it as an inline free function into the shared test helper header, next to `imageList` and `writeAll`, lets both fixtures call it. I also have to confirm that the `WindowTexts` tests still find it through that header.

The new test loops over `laGer`, `laEng`, `laIta` and `laPor`, applies each text base and builds a `TTestForm`. It checks the actions of `PopupMenu1` plus `ToolBar2`, the status tips of `ComboBox1` and `Meld`, and that `CaptionText` is non-empty for the range `AccessRead` through `UnsentQuestion` plus a few separate shared ids. Afterwards it puts German back so later tests are not affected, as the main-window fixture's TearDown does. `SCOPED_TRACE` names the language that fails.